The processor is not safe when a host works off the message thread. Hosts may change parameters from automation or audio threads, restore state on a background thread, or change the bus layout from their own thread. Today the parameter callbacks write the effect and master smoothers and on/off state directly. The UI and patch-loading listeners are plain sets that get called on whatever thread raised the event. An editor opened or closed during that work can race with those calls. The editor should only ever be notified on the message thread, listener registration should work from any thread, and the audio path should stay lock-free.

Right now parameterChanged handles the send effects and the master level by writing straight into state the audio thread owns. It sets targets on reverbPredelaySmoother, reverbDecaySmoother, masterGainSmoother and the rest. It also flips the plain bools reverbOn and delayOn, updates reverbLevel and delayLevel, and clears reverbIdle or delayIdle when an effect switches off. That callback runs on whichever thread changed the parameter: a host automation thread, the message thread, or the audio thread for a learned controller. So a smoother can be retargeted in the middle of a block on another thread. The listeners are std::unordered_set and are iterated without a lock. callUIListeners is also reached from numBusesChanged and processorLayoutsChanged, which a host may call on its own thread.

For the parameters, I don't want locks in the audio path. Instead each parameter gets an atomic target, grouped in an EffectTargets struct, and the callback only stores into it. The audio thread then takes the targets over through applyEffectTargets at the start of every internal block, in renderBlock before dispatchMidi. That keeps the on/off edge logic (retarget the return gain, mark the effect not idle) entirely on the audio thread. The plain reverbOn/delayOn bools stay as audio-thread copies, so the edge is detected there. reverbLevel and delayLevel become atomics that keep the linear return gain even while the effect is off. resetSmoothers also has to call applyEffectTargets, since it jumps the smoothers and isn't concurrent with the block loop. The constructor must call it too and then pin the return-gain smoothers to their targets, so a fresh instance starts at the right gain. The atomics' defaults have to match the parameter defaults. The values I'm giving them need checking against the layout.

For listeners, I'll use juce::ListenerList backed by an Array guarded by a CriticalSection, so add and remove are safe from any thread. I considered calling listeners under a lock from any thread, but editor code expects the message thread. So delivery moves there instead. Notifications raised off the message thread become bits in an atomic word, and a 20 ms timer delivers them. If we are already on the message thread, notifyUIListeners delivers straight away. A host thread may be the audio thread, so the request has to be a fetch_or only: no posting, no allocation. That also covers the unsupported-state notice from setStateInformation. I'll swap the base juce::AsyncUpdater for CountedAsyncUpdater from MessagePosts.h and still need to check how it counts or cancels posts. The timer starts at the end of the constructor and stops in its destructor, before the processor is torn down.

Edge cases: several layout changes before the timer fires fold into one audioIOConfigurationChanged call, which is fine. If both bits are pending, delivery order is unsupported state first, then IO configuration. A listener removed between the request and the delivery must simply not be called, which ListenerList handles.

Alongside this, the state code needs to set host parameters on the calling thread before setStateInformation returns. It then applies the rest later without reporting parameter changes again. That is what restoreParameterValues, writeCurrentParameterValues and keepCurrentParameterValues are for. The header's thread-contract comments get rewritten to match.

Tests should pin down four things. Changing an effect parameter on a non-message thread reaches the smoother only after the next rendered block. Toggling reverbOn off and on restores the last reverbLevel. A layout change on a worker thread calls audioIOConfigurationChanged exactly once and only on the message thread. Adding or removing a listener from another thread while notifications fire does not crash.